Logging categories are declared separately in each source file, each with its own dotted name. The password file uses "morrowleaf.maintenance.password", the damaged-file helper uses "morrowleaf.platform.damagedfile", and so on. That makes the categories fine-grained and scattered. A user or developer who wants to quiet or enable one area of the program, such as everything under maintenance, has to know each file's private category name. The wanted outcome is one shared category per area: maintenance, platform, colours, holidays, app and diary. Each file then logs under the category of its area.

Right now this file defines its own category, lcPassFile, named "morrowleaf.maintenance.password", through Q_LOGGING_CATEGORY and QLoggingCategory. Five warnings use it. They cover failing to open the password file, a file that is not readable at a hash's size, a hash of the wrong kind or cost, a password that is not stored, and failing to remove the file. The palette, holiday rules, prefs, page store and damaged-file code each do the same thing with their own names. So the rule strings split areas into pieces nobody can guess from outside the file.

I mean to rely on a shared header, platform/logging.h, and have it declare one category per area. For this file the category is lcMaintenance. Each file then drops its local declaration and its QLoggingCategory include, and logs under the category of its area: lcPlatform, lcColours, lcHolidays, lcApp or lcDiary. I could keep the per-file categories and only rename them under a common prefix. Wildcard rules would then partly work, but every file would still own a definition, and the next file could pick yet another name. Putting the definitions in one place removes that drift.

The warning texts and the places they are logged stay exactly as they are; only the category changes. Each category has to be defined once, probably in a matching .cpp beside the header. That file needs adding to the build so the Q_DECLARE_LOGGING_CATEGORY symbols link. I still need to check that no other file defines lcMaintenance or a clashing name. I also need to check that any documented QT_LOGGING_RULES using the old names, such as "morrowleaf.maintenance.password", get updated. A test should pin down that the password file's warnings come out under the maintenance category. For example, set a rule disabling that category, check that a storedHash call on a bad file emits nothing, and check that it warns again once the rule is lifted.